When MARVANE_AUDIO is set to jack, the program still reaches the JACK server through RtAudio's JACK path, the same way it handles pulse and alsa. It should instead drive the JACK server natively. The documented choice of audio backends should say this.

Today CreateCandidates in OutputDeviceFactory sends every backend except Virtual to RtAudioDevice::Enumerate(selection.backend), so AudioBackend::Jack ends up on RtAudio's JACK support. I want JACK served by a dedicated JackDevice class. That means including its header and routing the Jack backend to JackDevice::Enumerate() before the general RtAudio branch. I return early for Jack rather than dispatching by backend inside RtAudioDevice. RtAudio stays the way to reach pulse and alsa, and its own JACK path stays usable when called directly. The MARVANE_AUDIO comment has to drop jack from the RtAudio line and describe jack as the native JACK server.

The tests need rework. The RtAudio JACK integration test goes through CreateCandidates and casts the result to RtAudioDevice. That cast would now fail, so the test should call RtAudioDevice::Enumerate(AudioBackend::Jack) directly. The JACK lost-and-reopen test at 48 kHz with 8 ports probably belongs with JackDevice now. It still needs to pin down that the device reports 8 outputs at 48000, becomes lost soon after the server is killed, and reopens under the same name once a server runs again.